Each entry in a user's book needs a lasting identity: a uid, a version and a change time, kept even after the entry is deleted. Today that record is not kept together in one place. Callers and tests write raw updates against the identity table, and the user-name rule does not stop a new user from taking the table's name or the names of its indexes. I want the identity statements kept with the other entry statements, lookups by number and by uid indexed, and those names reserved, so that merges stay correct and a user name can never collide with them.

Right now the statements in the sql namespace cover the user directory and the per-user entry tables. The identity rows are handled somewhere else: the merge benchmark reaches them through identitiesTableCreate and identityInsert in a separate statements header. The merge test goes further and builds its own "update management_entries set version=version+1 …" strings, with the number unquoted. The naming comment for checkNewUserName lists only the user directory and the sqlite_ names as reserved. Since user names become table names, a user called management_entries, or given an index's name, would collide with the program's own objects.

I want one full set of builders kept beside the entry statements, all going through quote(). The table name is management_entries. Its two indexes are management_entries_number on (username, number) and management_entries_uid on (username, uid), because every lookup and every write narrower than a whole user is keyed one of those two ways. All three are created with IF NOT EXISTS, so an existing store simply gains them. A deletion is a row whose number is NULL, so the read columns include "number is null" to tell a deletion apart from an empty number. The builders are: insert, full update by uid (a merge's write), reissue a uid, bump the version under a number, clear the number under a number, clear everything for a user, delete by uid, and the at-most-one probes entryIdsAny and entryAny. The lookup under a number leaves out any ORDER BY. With one, the store would likely walk the user's rows by uid instead of using the number index. Several live rows can share one number, so the builders say "rows" and not "row".

Beyond this header, the implementations have to exist, checkNewUserName has to reserve the three names (and management_keys, which the comment now lists as well), and the older identity header goes away. The benchmark and the merge test should switch to the new calls or to the entry_ids layer. The test should no longer hand-write SQL for changes and deletions. The number is now written as quoted text into an INT column, so I need to check that column affinity keeps the comparisons working for rows written earlier with bare numbers.

Tests should pin down these cases: each reserved name is rejected as Reserved; a deletion keeps its uid with a NULL number and a bumped version; changing an entry bumps only the live rows under that number; reissue keeps the number and version. The merge cases should still converge, and a second merge should write nothing.